Only the download queue notices when an image body does not match the length its response head announced. A GET that breaks off can be retried by the network stack, and the two partial attempts come back glued together as one body. Every user of a transfer should get a failure in that case, not a finished result with a corrupt body.

Today `Transfer::onFinished` emits `finished(m_body)` once the reply completes, whatever the body size. `emitResponseOnce` reads `ContentLengthHeader` and passes it out through the `response` signal, but the transfer itself keeps no copy. So the length check sits in `DownloadQueue::onFinished`, which compares `body.size()` against its own `m_expectedBytes`. Any other consumer of `Transfer` gets no check, and each caller would have to duplicate it. I would rather keep the announced length in a member and do the check once, inside the transfer.

I set `m_announced` to -1 in `start` so a reused transfer never checks against a stale length. I set it in `emitResponseOnce`, where it stays -1 when no length is announced; in that case there is nothing to check. On a mismatch I clear the body and emit `failed` with `RemoteHostClosedError` in `kDomain` and a message giving both byte counts, then return. With the check moved, the one in `DownloadQueue` comes out, though queue errors will now use the transfer's domain and code instead of "Lumora"/0.

A test should pin down three cases: a body longer than the header fails, a body equal to it finishes, and no header means no check.